The app should survive damaged or hostile preference files on disk. Today nothing shows that a launch over bad files for the general, resize, watermark and photo preferences comes up cleanly. It should start with defaults: a single photo preset, a single watermark preset, and the default set of configurations. When the app later writes those files again, the bytes that were there before should be kept beside them and not lost. This matters because a corrupt file should never block start-up or quietly destroy the user's data.

The preference-file tests already check single damaged files such as plain text, a truncated binary list and a top-level array. They show that loading fails, that saving writes a fresh file, and that the old bytes go to a ".unreadable" copy. Those tests stay at the level of load and save. No start-up test covers what the application delegate does when every preference file it reads is hostile. I want that covered end to end, because a crash or a half-applied state there is what a user would actually run into.

The test I plan to write resets the delegate and writes a hostile payload into each of the four preference files in the config folder. It takes the payloads from the shared hostile-file set in PreferenceTestSupport, cycling through them by index. Then it constructs a new AppDelegate and runs applicationDidFinishLaunching. It should then see exactly one entry in the photo preset popup and one in the watermark preset popup, and six configurations. It shows the window and closes it, and the close should succeed. That close is probably what writes the general file again. After it, LoadPrefDictionary on kGeneralPrefFileFormat should succeed. The ".unreadable" file next to the general plist should hold exactly the hostile bytes that were written there.

Keeping the hostile set in a shared helper lets the unit tests and this start-up test use the same inputs. The unit tests also need updating. Repeated damage should keep numbered copies instead of overwriting the single ".unreadable" file, and hostile files should map to default GeneralPreferences. I still need to check that the shared helper returns at least one payload, since the index is taken modulo its size. I also need to check that the file names in the test match the bundle identifier the app uses.